The copy-cascade definitions in this file are not laid out the way the rest of the codebase is. Some entries run far past the column limit, and the transaction copy list is misaligned. Re-running the formatter would rewrite them, which adds noise to unrelated reviews. Bring the file's layout into line with the project's formatting rules, the same way the neighbouring sources and tests are being brought into line, without changing any cascade's contents or behaviour.

The file defines several cascades in the same style. kTransactionCopies is a list of field pairs mapping fields 5 to 11 onto vendor fields 1 to 7. kVendorCopies covers refrigerants, acquisitions and disposals, and kCustomerCopies covers job usage. The refrigerant entry in kVendorCopies sits on one line well beyond the column limit. The job usage entry in kCustomerCopies wraps partway through its arguments, leaving CopyWalk::kUntilDifferent alone on the next line. The second row of kTransactionCopies is indented one column too far. Nothing here is wrong at runtime; the layout simply isn't what the formatter produces.

I'll follow what the formatter does elsewhere. Once a cascade entry no longer fits on one line, each member goes on its own line: table, key index, the copy list, match mode, walk mode. I'll also realign the transaction list so its columns line up. I considered pulling the refrigerant pairs out into a named constant like kTransactionCopies to shorten that line. I won't, because that changes structure and not just format, and the shared list exists to avoid duplication rather than to save width. All values stay the same: field numbers, kIgnoreCase versus kExact, and kUntilDifferent. The test file, the expected-copies helper, the table header and the label reports get the same formatting pass, so the project stays consistent. No new test is needed. The existing cascade tests should still pass unchanged, and that confirms nothing beyond whitespace moved.